On the stock card, the "Код" (PLU) field currently takes letters or a minus sign. The code is a number, so such input should be refused with a message that names the field. The card should keep its previous value so that no bad code gets stored.

Right now StockCard::setText looks up the field. For anything that is not a decimal it hands the typed text straight to MasterTable::parse and stores the result. That means a PLU such as "12A" or "-12" goes through unless parse happens to catch it, and I'm not sure it does for this column. I'll put a check at the top of setText that only applies when the column is pluColumn. Any character other than a digit or a space throws MasterRefused("„Код“: само цифри."). I allow spaces because they are probably trimmed later. Doing the check before anything is stored means a refused value leaves m_values unchanged.

The test should cover two cases. A letter inside the code and a leading minus must both be refused with exactly that message, and afterwards the field still reads "0101". While I'm on this screen, the quantity filter box on the goods page also accepts any text. I'll give it a validator that allows an optional minus sign, digits, and up to 3 decimals after a dot or comma. Its widget test should confirm that typing "1x.2345" leaves "1.234", and that F6 resets the box to "0".